Saving the parameters to a file and loading them from a file give no result back to the caller. Nothing tells the main panel whether the operator declined to pick a file, the write failed, or the operation finished. Now that the other panel commands report how they ended, these two should do the same, so the Send and Get commands can act on the result. The existing popups should stay as they are.

At the moment, SendParaToFile asks for a file through SelectParameterFile. If the choice is neither kFileExisting nor kFileNew, it shows kNoFileSelected and returns. Otherwise it builds an INI document and writes it with Ini_WriteToFile. A negative result only produces the kWriteFailed popup. ReadParaFromFile needs an existing file and reads it, and an unreadable file simply yields no items. It then refreshes the panels and graphs with SetPanelValues, InitGraphs and ShowGraph3D. Both functions are void, so the three outcomes look the same to their callers. The other callbacks are moving to an Outcome result that the control table runs. CBF_ButtonSend and CBF_ButtonGet route to these functions through the memory selection, so they probably need to forward the result.

I'll return Outcome rather than a bool, because a plain yes/no can't tell the operator's refusal apart from a real failure. For sending, no selection gives Declined and a failed write gives Failed. Reading returns Done or Declined according to the existing proceed flag, which probably records whether the read went ahead. The popups and the panel and graph refresh stay unchanged. The header declarations change to match and need the operation_state include. Tests should check each path: no file selected gives Declined plus the popup, a write error gives Failed plus kWriteFailed, a good write gives Done, and a read gives Done or Declined as proceed is set.